The HTML escaping helpers still hand back or fill heap-allocated tblock buffers. Callers must delete the results and cast lengths to int. The goal is for them to build into an ordinary std::string, so escaped text can be composed without manual ownership. Callers of the old html_escape should get the same translated output from the shared char map.

Right now html_escape wraps translate_chars with html_char_map and returns a new tblock that the caller deletes. add_markup_escaped appends into a tblock through add_text with int-cast lengths. The same pattern shows up in write_text_run, which uses add_text, add_char and add_string. I'm dropping html_escape completely rather than keeping a string-returning version. The header already exposes html_char_map "for translate_into", so callers can translate straight into a std::string. add_markup_escaped and write_text_run will take std::string* and use append and push_back. markup_escape still returns a tblock*, because its callers probably still expect one. It will build a std::string first and copy it into a new tblock, and its documented ownership stays unchanged. The header needs <string>.

Every remaining caller of html_escape and of the tblock-taking add_markup_escaped still needs a look. The test has to pin down that translate_into with html_char_map produces exactly the old expected string. That covers the newline turning into "<BR>\n", the entities and the accented letters. Characters with no entry, such as \x7F, \xE0 and 'z', must pass through unchanged. Comparing with EXPECT_EQ against std::string replaces EXPECT_STREQ and the delete.